The viewer's key tests check what each key does to the clock, the start mark, the pause and the position bar, but two things go unchecked. Nobody verifies that resuming after a pause continues from the paused time rather than jumping to wherever the display's timer has run on to. Nobody verifies the position bar as it actually appears: where its parts sit, their colours, the GL state left behind, or when the frame handler draws it at all. These are what a viewer sees, so a regression in them would be visible yet go uncaught.

The existing pause test sets the clock, pauses, resumes and only checks that mTime lands between 10 and 70 seconds after resuming. That range is too loose to catch the bug I care about. The display's timer keeps running during a pause, and if resume picks up the timer instead of the paused time, the clock jumps forward. So before resuming I will wait in short sleeps until probe.mDisplay->getTime() passes 11 s, then take a steady_clock mark. After setTime(-1) I will require mTime to be at most 10 s plus the time elapsed since that mark plus a millisecond. A jump to the timer would break that bound, while honest elapsed time would not. The Probe needs mDisplay exposed for this, and mLength for the bar tests.

For the bar itself, checking member values is not enough. I want the drawing read back through GL feedback, which gives window-space vertices and colours per polygon and per line. The setup uses a 400 x 300 window, a 300 s run, a start mark at 60 s, a position at 150 s and osd location 2. Marks sit at (2t / length) × 0.98 − 0.98. That puts the position mark exactly at 0 and the start mark at 60/150 × 0.98 − 0.98. The bar spans −0.98 to 0.98 around a fixed y of about −0.9314 with a half height of 0.03, and the marks have a half height of 0.028 and a width of 0.005. Converting from normalised coordinates to window coordinates is simple arithmetic on the window size, and comparing corners with a small tolerance keeps the test robust to rounding.

Feedback can return each quad either as one polygon or as its triangles, depending on the implementation. So I will not assume a count. I will require the polygon total to be divisible by three and split it into equal thirds, one per rectangle in drawing order: the black bar at alpha 0.6, the green start mark at 0.6, and the white position mark at 0.8. Every vertex of each third must carry that colour. The outline must come back as exactly four line segments. Each segment must start exactly where the previous one ended, and the last must end where the first began, so the loop is closed. The segment ends must form the bar's rectangle in opaque black.

The bar is drawn over whatever the effects left behind. So before drawing I will turn on depth test and culling, turn off blending and set a line width of 3. Afterwards I will expect depth test and culling off, blending on and line width back to 1. This pins down that the bar does not depend on, or leak, the previous drawer's state. Depth or culling left on could hide the bar, and a wide line would bleed into later frames.

Visibility is the second part. The frame handler should draw the bar while mOsdShow is on and less than the 2 s delay has passed since mLastKeyTime. I will hold the clock by pausing, setting mPausedAt, with mLastKeyTime at 10. At 11.9 the bar must appear, and at exactly 12.0 it must not, which fixes the comparison as strict. With the bar switched off at 11.0 nothing is drawn. In each case I also check that mTime equals the held time, so the comparison really ran against that clock.

Both drawing tests need a real window. So they write a setup with the display size and music muted, load it, and open the display quietly through the display tests' fixture.